The startup test that installs the program under a folder with "--silent" in its name wrongly requires the "CmdLine: " log entry to come before the launcher is shown. It should check the launcher-shown sequence and the empty command-line logging independently of each other's order.

ProgramPathIsNotReadForSwitches waits for startup, reads the log, and asks FirstMissingInOrder for one sequence: "CmdLine: ", then "Calling m_launcher->Show...", then kStartupCompleteLine. Afterwards it loops over every line beginning with "CmdLine: " and expects it to be exactly "CmdLine: ", so the program path never appears in the logged arguments. That single sequence couples two separate claims. One is that the launcher is not kept hidden by the folder name. The other is that the arguments are logged without the path. The cross-ordering is probably not something the test means to guarantee, and the command-line entry may well be written after Show, depending on when logging runs during startup.

I split the check into two FirstMissingInOrder calls. The first keeps the Show line before kStartupCompleteLine, with the existing "--silent" message. The second only requires that a "CmdLine: " line exists, with its own message saying the arguments (none) are logged without the path. The per-line loop stays as it is, so the exact-content check is unchanged. Dropping the check entirely would lose the proof that the command line gets logged, and keeping it ordered ties the test to one logging order.